When the firmware update worker publishes its final state (ready, error, canceled or failed), a host that reacts at once by issuing another command can still find the worker thread counted as running. That command is then refused or mishandled even though the update is over. The worker should already count as finished at the moment any final state becomes visible. A command that sees that state should then just wait for the thread to end.

In updateThread the worker sets US_Working and then reaches one of several ends. It reports US_Error with ES_ModuleId when _findTargetVCI fails. After _doUpdate it reports US_Ready/ES_NoError on kInstallDone, or only US_Error on kInstallFailed, since that reason is already set. It reports US_Canceled when a stop was requested, and US_Error/ES_Failed from the catch-all. Each of these calls setStates or setUpdateState directly. The thread only really ends after these calls return, so there is a window in which the host already sees a terminal state while anything checking whether the worker is still running says yes. A command issued in response to that state lands in that window.

My fix is to set _workerFinished to true before the final state is published, on every terminal path. A small lambda, endWith, sets the flag and then calls setStates. I use it for the module-id error, for ready, for canceled and in the catch block. kInstallFailed only calls setUpdateState, so there I set the flag inline first instead of forcing an error code through setStates. kInstallReleased publishes no final state, so it stays untouched. Setting the flag after publishing would leave the race in place, so the order matters.

Other code has to add _workerFinished as a member, reset it when a new update starts, and read it wherever a command decides between waiting for the old thread and refusing. I still need to check those spots, and whether the flag has to be atomic given that it crosses threads. A test should drive each terminal path, issue a command from the state-change callback, and check that it waits for the thread to end and is not rejected as busy.